Element assignments that copy one cell of a table into another, as in T#i=T#j, pay for a full copy of the source cell on every run, even though the plan already knows where that cell lives. This costs time in tight loops over tables. The cell should be stored straight from where the table holds it. An index whose label call replaces the table must still see the value read before that call ran.

Today, when an element assignment's value is itself a single element, runElementAssignment calls elementText, which copies the cell's text into a local std::string. It then works out the target indices and passes that string to storeElement by const reference. The copy is what keeps things correct: a target index that is not remembered goes through in.evaluate(x.text), which can run a label that rewrites the very table the value came from. I want to read the cell with elementRead into a string_view instead, which only fills `value` when it has to, and hand that view to storeElement. storeElement then has to take a string_view. storeElement builds a std::string from it for setCell, and setRowText already takes a view. Before any general index evaluation I turn the view into an owned copy, because only that path runs code. indexValue runs nothing, so a remembered index keeps the view. The compiled and general-evaluation paths simply point the view at `value`.

setRowText needs care. The view may point into the row it is assigning, even the same cell, so noteCell should read the stored cell rather than the incoming text. untilNul should also return early on an empty view, whose data pointer may be null, rather than pass it to memchr. A test should run a loop in which an index's label replaces T with a longer table before storing T#0, T#1 and T#2. It should check that each store whose index runs the label uses the value read before the label ran.